When I press Ctrl+S while a sample's clarity is still on its way, the file is written at once and 保存成功 is shown. If the clarity arrives while that message is still open, the file does not hold it. After I close the message, the document should still count as changed. Today the program may treat it as saved, so Ctrl+N starts a new document without asking and the clarity is lost. The wanted behaviour is that New asks whether to save, and answering 是 writes the sample with its real clarity to the same file.

The end-to-end suite already covers several cases where a clarity is on its way during a save. Ctrl+S writes at once. Save As after a dialog left with 校正 and a pulled cable writes clarity 0 and reports the failure. The save before New waits only until the clarity's time-out. None of these covers a reply that arrives between the write and the user closing the success message. The likely cause is ordering: the document is probably marked clean after the save path returns, and that happens after the modal 保存成功 box. Anything filed into the sample while the box is open would then count as saved, even though it never reached the file. The fix belongs in the save path, which should decide what counts as saved at the moment of writing. That part still needs a careful look. My job here is to pin the behaviour down as the user meets it.

The test starts with a standard and saves to first.lus through Save As, closing the message. It then holds the instrument's reply to 0xBC 0x04 and presses F6 until the clarity is asked. After Ctrl+S, it waits up to 20000 ms for a dialog and checks that the dialog says 保存成功. With the message still open, it notes BytesSent, releases the held reply, and waits until more bytes have gone out. That wait shows the clarity really came while the box was open, so the test cannot pass by accident with a late reply. While the box is still open, the file's sample must still read clarity 0, which proves the write happened before the reply. Then Return closes the box.

Next, Ctrl+N must bring up the unsaved question. Answering alt+y must save and show 保存成功 again. The sample in first.lus must then hold a clarity above 0 that equals instrument->clarities[1 % size]. Checking the exact value, and not just a nonzero one, guards against a stale or wrong reply being written. ProgramRunning closes the test, as the others do.

The unit-level counterpart does the same at the frame level, for a late clarity and for a whole held reading. It asserts doc->IsDirty directly and checks that New actually goes ahead. Alongside it, several fixtures move to a shared SaveAs helper instead of queueing a path and calling save directly. That keeps the dirty handling in one place, so tests exercise the real save path and not a ClearDirty done by hand. The header comment of this file gets a clause for the new case, so the list of covered situations stays complete.